Scenario save/load covers only the six fixed calculator windows. The Hourly FWI window's site, start-up values and hour are lost when a scenario is saved. That matters now that Fire Behaviour by Hour can take its hours from Hourly FWI. The window should be saved and restored when it exists.

Right now ScenarioWindows returns a fixed list of six named windows: fwiCalculator, fbpCalculator, diurnalWeather, detectionAssessment, projectionByFuelType and fireBehaviourByHour. Each is a reference held in ScenarioForms. The Hourly FWI form is not in that list, so WriteScenario never sees it. Fire Behaviour by Hour can now draw its rows from a day sent by Hourly FWI, so a saved scenario should bring that form back too. I am adding it as an optional pointer in ScenarioForms that defaults to nullptr. That keeps existing callers building, and it lets a host that lacks the window leave it out. A seventh reference would break those callers.

I build the vector as before. I append "hourlyFwi" only when the pointer is non-null, so the list order stays the same and the new entry comes last. The comment says only the site, start-up values and hour are saved, not the weather. I still need to check that the Hourly FWI form's saved fields leave its weather out. I also need to check that the loader handles a scenario with no hourlyFwi section, since older files will not have one. Tests should cover three things: six windows when the pointer is null, seven windows ending with "hourlyFwi" when it is set, and a save and load of the Hourly FWI fields.